Taking the stored ellipsoid as the trial ellipsoid, the way the single-ellipsoid window's Continue does, is written out field by field in both solve-command branches and again in a test helper. Any copy can drift from the others. The step should live in one place that the command code and the tests share.

Today run_solve_command copies the stored ellipsoid into the trial fields twice, once in the with_planes branch and once in the plain ellipsoid branch. It copies the centre x, y and z, sets the trial radius to the centre's z minus the tangent plane elevation, and copies the aspect ratio. The stored_ellipsoid_project test helper repeats the same five assignments. If the radius rule changes, any copy that is missed would make the command and the window disagree. So I'll declare the step next to check_input_for_command in this header, which the tests already reach through it, and define it beside that function.

I'm only extracting the copy. clear_sliding_surface, build_ellipsoid_surface and the surface_type assignment stay at each call site because their order differs between the two branches. The with_planes branch copies first and sets kSurfaceCompositeEllipsoid after building. The plain branch sets kSurfaceEllipsoid before clearing. Because behaviour is unchanged, the existing Spencer tests that go through stored_ellipsoid_project should keep their exact factor-of-safety strings as they are. That is the check that pins the refactor.